Lambdas that come back from the server do not render as code today. A function value shows up as a placeholder such as "!TYPE:100!n=2 " instead of its definition. This holds whether the lambda stands alone, sits inside a list, is projected, is composed, or has an adverb applied. Users expect to see the lambda's source text exactly as the server sent it, for example "{x*x}", "k){x+y}" or a multi-line body with a comment. That should hold regardless of namespace, and the lambda should print correctly wherever it is nested. A lambda that arrives malformed should still fall back to the placeholder.

Right now `KRender::renderValue` sends only types from `KUNARY` through `KEACHLEFT` to `renderFunction`. `KLAMBDA` sits just below that range, so it falls through to `renderUnknown`, which prints the "!TYPE:100!n=2 " placeholder. The existing test even records that as the lambda's expected output under errors and unknowns. Projections, compositions and each-derived values probably already recurse through `renderValue`. Once lambdas render themselves, those containers should pick the text up with no extra work. Widening the range's lower bound to `KLAMBDA` is the smallest routing fix, and it keeps all function rendering in one switch.

A lambda on the wire is a two-part object: the namespace symbol, then the source as a char vector. I only trust that shape, meaning n equals 2 and the second part has type `KC`. Anything else, such as a non-char second part or a one-element object, goes back to `renderUnknown`. That way malformed input still shows n=2 or n=1 and never crashes. I don't prefix the namespace, because the source text is what the user wrote. The text is emitted whole through `appendUtf8` with no escaping, so quotes and backslashes inside the body survive unchanged. Newlines survive too. I clamp a negative length to zero. Embedded NUL bytes are replaced by spaces after appending, so they can't truncate or corrupt the output buffer.

Tests move into the functions data set. They cover a lambda in the root and in a namespace, a multi-line body with a comment, a "k)" prefixed lambda, and text with quotes and a backslash. They also cover a lambda inside a projection ("{x+y}[1j;]"), a general list, a composition ("-{x}") and each ("{x}'"). The unknown set keeps two fallback rows: a non-string source and a lambda with only one part.